The frame pacer holds a paint that comes within a frame of the last one and then sends it with its own timer once the frame has passed. That timer wakes the thread only to paint, and a wake-up of its own costs about as much as the paint itself, even when the thread would be awake anyway a moment later for a reply or another timer. A held paint should go out with the thread's next wake-up after its frame. It should fall back to a wake-up of its own only when nothing else comes within a short, configurable delay.

Today the filter on UpdateRequest lets a request through and restarts m_last if no paint came within the frame. If one did, it starts a single-shot precise timer for the rest of the frame, and on timeout it invalidates m_last and posts a new UpdateRequest at low priority. If another request arrives while the timer runs, that is a repaint asked for at once, so it stops the timer and paints. The timer fires exactly at the frame's end whatever else the thread is doing, and that wasted wake-up is the cost I want gone.

The dispatcher already reports each wake-up through QAbstractEventDispatcher::awake. So I connect to it, and when a paint is held and m_last.elapsed() has reached the frame, I post the held request there. The thread is awake anyway and paints in the same turn. The own timer stays as a fallback, armed for the rest of the frame plus lateMs. Once that is in, m_timer.isActive() alone no longer tells a held request from a released one, so I track an explicit Idle, Holding or Released state. Release must fire only once, whichever of the timer or the wake-up comes first. Any request that gets through, including the immediate repaint, goes back to Idle and restarts m_last.

paceframes, PacedWindow in the tests and the header all take lateMs, defaulting to a LateMs of 20. The test sets lateMs to 60000 so the own timer cannot fire. It sets a second value after the first paint, runs a loop woken by a singleShot past the frame, then flushes posted events. It expects the second paint, no earlier than a frame after the first.